The three sales windows (direct sale, card distribution, sheets of six) each build their own set of seven holder fields: last name, first name, phone, two address lines, zip code and city. Each window gives these fields different widget names, and the numbering changes from one window to the next. Tests and screenshot code therefore have to remember that the last name is Edit3 in one window and Edit2 in another. The grids, captions and field lists are copied three times and can drift apart. I want one shared holder block that all three windows use, with each field reached by the Holder field it stands for.

Today TfrmVDir::buildBuyer creates Label2 to Label8 and Edit2 to Edit8 one by one, each edit through holderInput with a Holder member. It lays them out in a grid by looping over label/edit pairs. It keeps seven separate caption entries in applyTexts and a holderEdits() method that maps each Holder member back to its edit. The distribution and sheet windows evidently do the same with their own numbering, since their tests reach the last name through Edit3 and the city through Edit8, while the sale window uses Edit2 for the last name. The Holder-to-widget mapping exists in every window, but only inside the window itself, as in buildBuyer and holderEdits(). Callers still go through the numbered names.

The root cause is that the holder group is not a unit. Each window owns seven loose pointers, and the only thing tying a widget to its field is a hand-written table. I plan to replace this with a single panel value built by sales::windows::buildHolderPanel(GroupBox2, HolderWindow::…). The panel holds the edits, its own caption table, and an edit(&Holder::X) lookup. Windows then call applyCaptions(services_, holderPanel.captions) next to their own captions and pass holderPanel.edits wherever holderEdits() was used. Keying the lookup by member pointer, rather than by new stable names like EditNom, means the Holder struct stays the single source of truth for which fields exist. That is also why the HolderWindow argument exists: the sale window uses different caption texts (SaleLastName and so on) from the others, so the panel must know which window it serves.

For this test file the work is mechanical but should be read carefully. Every d.form.Edit3 becomes holderPanel.edit(&sales::Holder::Nom), Edit8 becomes Ville, and Edit4 in the base-filling test becomes Prenom. That last one needs care, because in the distribution window Edit4 is the first name while in the sale window Edit4 was the phone. This is exactly the confusion the change removes. holderinputs::typeEveryField now takes holderPanel.edits directly instead of the holderEdits() call.

Edge cases matter in the scanner test. The wedge gets a list of free-text fields that keep typed digits, and today the sale window lists Edit2 to Edit8 explicitly. That list must now come from the panel's edits. Otherwise a scan while the name field has focus would be swallowed or misrouted. The test that expects "7654321000428" to land in the Nom field, and the one that expects "Martin" to survive a scan, pin this behaviour down. The assertion stays the same; only the accessor changes.

While touching these tests I also move Holder literals to designated initializers (.Nom, .Prenom, .CP, .Ville). The old positional seven-string form silently depends on member order, and "" placeholders hide which slot is the city. The screenshot code and the benchmark do the same. The benchmark's FullGame becomes SalesFullGame, probably to avoid a name clash with another benchmark in the same binary; that still needs a look.

Beyond this file, TfrmGstPlc and TfrmGestDist need the same panel replacement, the screenshot driver must use the new accessor, and the now-unused <utility> include goes from the sale window. The tests here should keep proving three things: each Holder field typed into the panel reaches its own field of the card, the name is cleared after a successful validation, and the name is kept after a failed write or a cancel.